Checking for updates is slow when tracked applications come from several repositories: each repository's index is fetched only after the previous one has answered, so one slow server holds up the whole check. Repositories that publish an "apps" list instead of a "packages" map never offer any updates at all. I want every repository queried at the same time. The result should stay in the same order as today, and failures should be tolerated as they are now. Callers should be able to see updates as each repository answers, and apps-shaped repositories should offer their entries' versions.

Right now `CheckForUpdatesAsync` groups the tracked apps by repository and then loops over the groups. Inside the loop it awaits `GetUtf8Async` on a single client and hands each index to `CollectUpdates`. That client comes from `ClientForThisThread`, which shares one never-disposed client on the interface thread and makes a fresh one elsewhere. The total time is therefore the sum of every repository's latency. `CollectUpdates` also returns as soon as the root has no "packages" member, so an index shaped as an "apps" list gives nothing, even though the catalog can read it.

To query everything at once, I'll split one repository's work into a private `CheckRepositoryAsync(RepositoryGroup)`. It never fails: it catches everything and returns what it collected so far, and since `CollectUpdates` appends into that list, a partial result survives a mid-way exception. A QCoro task runs up to its first wait when it is created, so building all the tasks in a vector already sends every request. I can then await them in group order, which keeps the grouped, first-appearance ordering the header promises. I could have kept one shared client, but Qt's network manager opens at most six connections to one server, and repositories often share a server. Giving each repository its own `Platform::HttpClient` removes that ceiling and the thread-affinity juggling. So `ClientForThisThread` and the overload that takes a `shared_ptr<HttpClient>` go away. The notifier no longer needs a worker thread with its own client, because the check only waits on the network and can run as a coroutine on the interface thread. I still need to check the callers of the removed overload.

For progress I'll add a `ProgressHandler` (a `std::function` taking the list so far) as the second overload, and the one-argument overload passes an empty one. When a handler is present, each task is wrapped in a small coroutine that stores its answer at its group position in a vector of optionals. It then reports the concatenation of the filled slots. Reporting in arrival order was the obvious alternative, but then every report would be in a different order from the final result, which is confusing for a UI. The shared state is held through a raw pointer into the check's frame. That is fine only because the check awaits every wrapper before returning, so I need to say so in a comment. Without a handler I just await the checks in order. At the end every optional has been filled by an awaited task, so dereferencing them is sound. With no groups the vectors are empty and the result is empty.

A failing repository still produces an arrival, an empty list, so there is exactly one report per repository. The last report equals the final result.

For the "apps" shape I'll add `CollectAppsUpdates`. It reads entries through `Feed::ReadIndexEntries` with a filter that accepts everything, because an installed app must be checked whatever the package-type filter shows now. The first entry per identifier wins, matching the "packages" behaviour, and tracked apps with a null Id are skipped. The update's `AppUrl` must be a whole folder address, derived from `EntryJsonUrl`, because the raw "app_url" may be relative. A missing icon falls back to the folder's `MissingIcon`. The header gains includes for Json and `<functional>`, and the documentation comments need updating.

Tests should pin down three things. First, results stay in group order with a slow, a failing and a fast repository. Second, each of those receives one request per check. Third, progress reports number one per repository, the last equals the result, and each keeps the final relative order. The existing request-order assertion has to compare sorted lists, because arrival order is now up to the network. An apps-shaped repository test should confirm the entry's version and the resolved folder and icon.